After importing statement rows while the ledger is open, Undo and Redo restore the journal, but the ledger on screen keeps the old lines. It should follow each undo and redo. Otherwise the user sees entries that are not in the journal, or misses ones that are.

Today ImportRows rebuilds the visible screen itself once its rows are in. If the screen is the ledger it calls BuildLedgerView, and if it is the trial balance it calls ComputeTotals. Undo and Redo call RestoreView with the step's before or after state, move the step on the undo stack, then MarkChanged, then emit changed. Nothing recomputes the ledger lines or totals there, so ledgerLines() keeps whatever was built last. An undone import still shows its three extra lines. I'll move that two-line refresh into its own private member and call it from ImportRows, Undo and Redo. Copying it into each place would let them drift apart. Calling it before emit changed means the window redraws from fresh data.

The test extends the import test. After the import, Undo must bring back the original rows with selection 4 and the old ledger size. Redo must bring back the imported rows and three more ledger lines. The trial balance path goes through the same helper, though this test only exercises the ledger.